The device accepts Present while a BeginScene/EndScene pair is still open, although a frame should only be shown once its scene has ended. It also ignores the request to make the implicit depth-stencil discardable. Both calls should fail the way an application expects, so that code which works here also behaves correctly on real drivers.

Today Device::Present checks only its rectangles: source and destination rectangles need D3DSWAPEFFECT_COPY. It never looks at inScene_. A call made between BeginScene and EndScene goes straight through and shows a half-built scene. I add a guard at the top that returns D3DERR_INVALIDCALL through ReportFailure when inScene_ is set. It comes before the rectangle check, so the scene state is reported first. In CreateSwapChain, the implicit depth-stencil is created and initialised, but D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL in parameters.Flags is not acted on.

Surface gains a discardable mark. I set it on the implicit depth-stencil right after Initialise succeeds and before AttachSwapChain. CreateDepthStencilSurface's discard argument sets the same mark. StretchRect then refuses depth copies from or to a discardable surface. Reset probably goes through CreateSwapChain as well, but that still needs a look. Tests should cover four things: Present fails inside a scene and succeeds after EndScene. A swap chain created with the discard flag yields a depth-stencil that StretchRect refuses. One created without the flag still copies.